The sample-data builder writes year-specific identifiers as fixed 2016 text, even though the exercise year is an option. Contract codes like "0001/16", bid process numbers, amendment terms like "00001/16", law and decree numbers with "/2016", and audit process references with 2015 or 2014 are all hard-coded. When a sample database is built for any other exercise, these identifiers no longer match the dates around them, so the data looks inconsistent and can trip year-based checks. Every such code should follow the chosen exercise year, keeping the same shapes and zero-padding.

Right now worksAndContracts builds m_contracts with literal codes "0001/16" through "0012/16". It then looks contracts up with contractOf("0001/16") and contractOf("0002/16"), and compares k.codigo against "0003/16" and "0002/16" to choose the fuel sector and the 5% readjustment. It formats PROCLIC and the two licitation number columns as "%1/16" with widths 6 and 3. The three CONTRATOSADITAMENTO rows and the CADCONVADITAMENTO row use "00001/16". In annexes, the incentive law is "1248/2016" and the audit processes are "TCE-001/2016", "TCE-004/2015" and "TC/MS 12.345/2015", along with a motive mentioning 2014. All of this ignores y, which already drives every QDate in the same rows.

The cause is plain: these strings were written for one exercise and never parameterised. The fix must tie every such string to the builder's year and keep each width.

The pattern "number zero-padded to some width, slash, two-digit year" appears with widths 4, 5, 6 and 3. I want one member that formats it from m_year, so that every site agrees on the suffix. I also want a thin wrapper for the four-digit contract code, because contracts are referenced by code across several methods: planScripted passes contract codes to works and looks them up through contract(). A string comparison like k.codigo == contractCode(3) still works, as long as both sides come from the same formatter. That matters more than avoiding the small cost of rebuilding the string. I could switch the lookups to indices into m_contracts, but codes are what the database stores and what other methods already key on, so keeping string keys is the smaller change.

The year suffix needs care. m_year % 100 must be padded to two digits, or an exercise like 2005 would produce "/5" instead of "/05". The four-digit year references in annexes can use y and y - 1 directly. The 2014 in the TCE-001 motive should become y - 2, which keeps its distance from the exercise. One part stays as it was: the contract number column derived from k.codigo.left(4).mid(1) with "/%2" and y. It still works because the first four characters keep their shape.

Other places carry the same 2016 assumptions, and they must change together, or cross-table references break. planScripted refers to contracts by code and builds the "Aditivo nº 00001/16" description. amendments writes decree numbers like "015/2016" and "%1/2016". client fills mandate dates as 01/01/2013 to 31/12/2016, which should become a four-year term ending in the exercise year. While I'm there, the accountant title "CRC/MS" can lose its hard-coded state. The constructor's m_options member appears unused, and I plan to drop it. I still need to grep the whole project for any remaining "/16", "2016" or "2015" literals.

A test should build the sample for a year other than 2016, such as 2019. It should assert that the contract codes read "0001/19" through "0012/19", that PROCLIC comes out as "000001/19", and that the amendment TERMO is "00001/19". It should also check that the annex law and process strings carry 2019 or 2018, and that the fuel contract still gets the Fuel sector. A single-digit year suffix should be checked for padding too. Building for 2016 should produce the same identifiers as before, which guards against accidental format drift.